The tests that drive the shipped module with its editor through the effect's dispatcher each build the same scaffolding: a fake host and services, a headless desktop and parent window, module creation and wiring, dispatcher calls, idling, feeding MIDI, and restoring the global style afterwards. The editor-lifetime tests also keep their own copy of a form that counts creations, destructions and shows. Those copies already differ in small ways and will drift further. I want one shared base for these tests so that each suite keeps only what is specific to it, and every test still passes.

Today the plugin-editor test file defines its own FormLog, with counters for forms made and destroyed, shows, ticks, updates, refreshes and name updates, plus atomic highlight counters and the UI thread id. Its TestForm is a 320×200 TfrmVSTEditorBase with a 10 ms timer. The PluginEditor fixture creates a TonvoModule through TVSTModule::Create, attaches FakeHost::Callback, installs the processing routines and saves the active style so it can restore it in the destructor. It also provides Call, Rect, Idle and NoteOn. The editor-session tests repeat almost all of this: the same Create, wiring and style save and restore, their own Call, an Idle that advances 20 ms instead of 10, an Incoming(status, note) helper, and a TempFolder for documents. The editor-life tests have a third variant, a CountingForm of 200×100 with a smaller FormLog.

This is copy and paste across three files. A fix to the construction order or the style handling would have to be made three times. The two note helpers also already differ: NoteOn goes through EventBlock::NoteOn, while Incoming builds a raw Midi event with velocity 100 for 0x90 and 0 otherwise.

My plan is one header, editor/module_editor_fixture.h, holding a test::ModuleEditorTest base with the module members (host, services, desktop, parent, documents, module), Make(factory), Call, Rect, Idle, and Incoming, together with a shared test::FormLog and test::LoggingForm built from the plugin test's richer form. I will keep Incoming rather than NoteOn, because it is the more general of the two and it covers note-offs. For a note-on it should behave the same as NoteOn(0, note, 100), but I want to confirm that EventBlock::Midi fills the same fields. The idle step differs per suite, so I will make it an idleStep member. It defaults to the plugin suite's 10 ms, and EditorSession sets 20 ms before it calls Make. I considered a simpler option: a free-function helper header with no base class. I chose the base class because the two suites that drive the module need identical member lifetimes. The module must be reset before the desktop goes and before the style is restored, and only a base destructor can guarantee that order for every suite.

There are some edge cases. EditorSession leaves an editor open at the end of each case. It now closes the editor in its own destructor, which runs before the base tears down the module, so the editor is closed before the instance goes, as hosts do. The EditorLife suite switches from CountingForm to LoggingForm, which brings two changes. Its width expectation moves from 200 to 320. The form also carries a timer and the refresh-after-update check, so I need to make sure nothing there idles the form in a way that fires the check unexpectedly. In that suite's first test, the reopen-in-the-same-window and rebuild-elsewhere steps overlap with PluginEditor's test that rebuilds the editor in another window. I will trim that test to open, dialogs over the form, idle and reset, and probably rename it to match. The reopening-inside-a-dialog test only needs its casts retyped. EditorSession's rect check can use Rect() in place of hand-reading effEditGetRect.

I also noticed that the comment about an audio thread playing notes while the editor opens and closes sits above the wrong test. It belongs on OpensAndClosesAHundredTimesWhileNotesPlay, so I will move it there.

No behaviour under test changes, so the existing tests are the check. PluginEditor must still see exactly one highlight before close and none after the form's death. EditorSession's rect must still be 662×256. EditorLife must report a width of 320 and one destruction when life is reset outside a loop, with nothing postponed. Under the address sanitizer, the hundred open-close cycles must stay clean with the shared form.